Today the layout editor drops unsaved work without a word: loading another layout, starting a new one or closing the window just throws the changes away. Nothing shows which file is open or whether it differs from the disk. Undo does not say what it would undo, and the common editor keys are missing: Ctrl+S, Ctrl+Z, arrow nudges and Delete. There is no list of recent layouts, and the start-up layout does not open by itself. A layout too large to draw can also replace a good one. The editor should offer a save before changes are lost and show path and state. It should name each undo step, support those keys and remember recent layouts. Each of these needs a test.

The main window now holds a LayoutDocument directly. Redraws are wired by hand: the palette's objectChanged repaints the canvas and the object list, and the property dialog's applied signal refits the canvas and redraws it. Nothing between them tracks whether the open layout differs from its file, and nothing keeps a history. I am moving that into a session object that owns the document, the undo history and the modified state. The window and the palette then follow its signals. The tests for the main window have to pin down what a user sees of that.

The most important behaviour is the question before changes are lost. I want one data-driven test over load, new and close, with each answer: Cancel, Discard and Save, except Discard on new. The question text is "Save the changes to" followed by the native path, and the test checks it exactly. Then it checks whether the file on disk changed, whether the gesture went ahead, and whether the session is still modified afterwards. After a Cancel nothing happens. After a Discard on load or new, the other layout replaces the open one. After a Save, the file is written first. A separate test covers a change that is undone again: it must close without any question. Cleanup resets the window without asking, because a window that is destroyed does not ask.

The status bar replaces any idea of putting the path in the title. The title stays the caption. One label shows "No layout open" or the native path, and another shows "Modified". The edge case I care about is undo across a save. Undoing a step taken before the save makes the layout differ from the file again, so the mark must come back. The undo and redo items should name their step: "Undo Move snap" after a drag, and "Undo Apply snap" for a whole Apply, however many lines it wrote. After an undo, the canvas must equal a full redraw, so that a partial repaint does not leave traces behind. The EditX field in the Tools window must follow as well.

Keys are easiest to test as a table of actions and their shortcuts. Arrow nudges are a real behaviour test: two Left presses and one Shift+Down take the snap from 30,64 to 28,74, and one undo brings all of them back. The nudges have to merge into one step, or undo becomes tedious. Delete hides the selected object. It is disabled while nothing is selected, it hides the Tools tabs, and undo shows them again.

Recent layouts live in QSettings, so the tests must not touch the user's file. I turn on QStandardPaths test mode once and clear the settings before each test. The list keeps the last eight entries, with the newest first. When an entry whose folder has gone is chosen, the editor says so, drops the entry and keeps the open layout. A start-up layout opens from the front-end folder, and a folder without a start-up configuration starts empty and silent. A resolution of 99999 must be refused with the 1 to 16384 message. The list, the Tools window title and the canvas image must stay as they were. A large layout followed by a small one should shrink the canvas back to 1600 by 1200 and scroll the list back to the top.

Two existing tests get tighter while I am here. The Windows-1252 refusal now compares the full message instead of only its start. The stale-file question after a save must have Cancel as its default button, so that Enter keeps the file. The placement of the Tools window is a pure function, so I test it with fixed rectangles against a 1920 by 1080 screen. Beside that, I check that the new-layout dialog opens centred on the window, and that a scroll text, which has the most tabs, fits them all without scroll buttons.